Every volume vkvd mounts goes straight into the shared mount directory (by default /run/vkbvd-volumes), and everyone may enter that directory. So any local user can browse the volumes of a virtual disk that belongs to somebody else. Each disk's volumes should instead appear under a directory for the user the disk is for, named by their uid. That directory should belong to that user and have mode 0700, so only that user and root reach the volumes. It should go away once nothing is left in it, and the shared mount directory should stay as it is.

Today `MountDirectory` wraps a `PrivateDirectory` and makes, opens and removes mount points directly in it through `directory_.fd()`. `open` creates the directory if needed and fixes its mode to `kMode` (0755) when it made it. Because everyone may enter it, and `makeMountPoint` creates each mount point with the same 0755, a volume's contents are reachable by any user whose permissions on the mounted filesystem allow it. The owner of the disk is never known at this level. `VirtualDisk::create` does not take a uid, and `mountVolumes` hands the shared directory straight to `VolumeMounts::mount`.

I want to add a per-user layer, `DIR/UID`, without duplicating the descriptor-based logic. So I'm turning `MountDirectory` into something that can stand for either the top-level directory or a user's directory inside it. It will hold a path, its own `UniqueFd`, and, for a user's directory only, a descriptor of the parent plus its name there. A second `PrivateDirectory` for the user level doesn't fit, because that class is built around opening a root-only path. So `open` still uses `PrivateDirectory` for the checks, but keeps an `F_DUPFD_CLOEXEC` duplicate of its descriptor along with its path. `makeMountPoint` and `removeMountPoint` then work on `fd_` for both kinds. The header stops including `PrivateDirectory.h`, and the source file includes it instead.

`userDirectory(uid)` runs `mkdirat` with 0700 and tolerates EEXIST. Only root may change the mount directory, so anything already under that name was made by root, perhaps for an earlier disk of the same user. It then opens the entry with `O_DIRECTORY | O_NOFOLLOW`, so a symlink or a plain file under that name is refused. Whatever the directory was before, it is forced to the user's ownership with group 0 and mode 0700 through `fchown` and `fchmod` on the descriptor, not the path. Any failure is logged with the strerror, and with the path unless the parent's descriptor cannot be duplicated, and null is returned. `mountVolumes` then mounts nothing but still calls `markVolumesSettled`, so the service doesn't wait forever. The user's directory keeps a duplicated descriptor of the parent, so `removeIfEmpty` can run `unlinkat(..., AT_REMOVEDIR)` by name. That call fails harmlessly when the directory still holds something, such as another disk's volumes for the same user or a lazily detached mount point.

Elsewhere, `VolumeMounts::mount` now takes ownership of a `unique_ptr<MountDirectory>` and uses `directory_->`. `VirtualDisk::create` gains an `owner` uid that `mountVolumes` passes to `userDirectory`. The callers of `create` still need a look to supply the right uid from the request. I also have to wire `removeIfEmpty` in after the volumes are unmounted, probably in `VolumeMounts::unmount` or wherever the disk tears down; I'll check which.

Tests should pin down several things. A new user directory ends up owned by the uid with group 0 and mode 0700. An existing directory with a different owner or mode is corrected. A symlink or regular file under the uid's name makes `userDirectory` return null with a logged reason. Mount points are created inside `DIR/UID`, not `DIR`. `removeIfEmpty` removes an empty user directory and leaves a non-empty one. The top-level directory keeps mode 0755.